Reading the active-sessions reply lives inside the profile repository, which means it can't be tested without a network round trip, and the repository duplicates list-parsing helpers. The session type should be able to read a whole sessions reply itself. Its behaviour should stay the same: either the bare list or a list wrapped under "sessions" or "items" is accepted, the service's order is kept, and non-objects are skipped.

Right now ProfileRepository::sessions gets the reply and gives it to a local sessionList helper. That helper accepts a bare array as-is. If it gets an object, it reads the list under "sessions" or "items" through optionalList, which throws FormatError when that member is present and not null but not an array. Anything else counts as empty. Each entry that is an object then goes through ActiveSession::fromJson. I am moving that whole path onto ActiveSession as a static listFromJson that takes a QJsonValue, so the parsing sits next to fromJson and can be unit-tested directly. The header needs QJsonValue and QList for this.

optionalList is also used by enableTwoFactor, so I won't copy it. It becomes a shared JsonFields::list helper, and the repository uses that for "recovery_codes". Tests should check the bare list, both wrapper keys, that non-objects are skipped, that order is kept, that a missing wrapper or a non-list reply gives an empty result, and that a wrapped non-list throws FormatError.